A settings file that has been cut short is not handled well. A file that ends inside the users' read-only flags can still count as read whole, and a missing flag may leave a read-only user able to write. When a file is damaged, the message gives only a count of the accounts that were read, never which accounts were lost. The damaged-copy logic can report a copy as kept when every name is already taken. A program that closes after a rebuild should also leave the other settings items exactly as it found them.

Today `ReadUsers` reports its result as one of three states: Whole, DamagedTexts or Unplaced. `RowsEndingTheFile` tries row counts starting at 1, so a cut can land where some count below `UserTable::MinRows` happens to make the flags end exactly at the end of the file. When no count fits, the reader falls back to ten rows. It then calls the parts Whole as soon as there are enough texts, whether or not all the flag bytes follow. A file cut inside the flags can therefore come back whole. The flags that are missing probably read as writable, which is the wrong direction for damage to go.

I'll have `RowsEndingTheFile` start at `UserTable::MinRows`, because a table never has fewer rows than that. `ReadUsers` will return a record of its own in place of the enum. That record says whether the names and passwords were found with the flags after them, and whether the rows were counted by the flags ending the file. It also carries a list of damaged rows. Each entry gives a row number and marks what was lost, with the flag as the last field. Only the flag bytes actually present are read. Every row whose flag is missing becomes read-only and goes on the damaged list. I prefer this to a whole-or-not result because the message and the tests both need to know which rows lost what.

I'll add a function that turns a read into words for the user. Where a name was read, the account is named, as in `"ab" (its password)`. Where the name itself was lost, the row number is given, and a cut table is described as "any rows after row 9". Rows that only lost their right are listed apart as read-only until the administrator sets it again. A whole read produces an empty string. In the engine, `KeepDamagedSettings` will take the whole read, not just the user table. It will append this description, and `AccountsIn` goes away, which probably means checking how the count in the message is now worked out. `ApplySettings` will use a `withMainPassword` helper on the table rather than doing the main-password patch inline.

The damaged-copy naming moves out of the engine into the record store so that a test can reach it. The current loop stops at 99. When `.damaged` up to `.damaged99` all exist with other bytes, it writes nothing but still says a copy is kept. The new function returns the path it used, or an empty string when every name is taken. The engine then says that no copy could be kept. The same bytes must map to the same copy, so the first matching name is reused instead of writing a duplicate.

For the close after a rebuild, I want a writer that loads the file's items as another program left them. It replaces only the label items it owns and the user table, and keeps every other item byte for byte. Loading and saving it untouched must give back the same bytes. The engine will take a folder lock, with a 10000 ms wait, around that write, and its own integration test covers the earlier-copy case.

The tests should pin down several things. First, every prefix of a written file reads as not whole, keeps at least `MinRows` rows, and keeps row 1 read-only. Second, for each cut inside the ten flags, the rows read keep their flags, the others turn read-only, and the damaged list starts at the first lost row with only the flag marked. Third, the exact wording for a lost name, a lost password and a cut in the flags. Fourth, copy naming, including reuse of the same bytes, the next free name, and nothing claimed at 99. Fifth, replacing items gives the same bytes as writing the expected data fresh.